The identification step of the transfer asks the radio for ten bytes, but the radio's identification reply is eight bytes long. Every transfer therefore waits out a read time-out for two bytes that never arrive. The step should ask for exactly the reply's length so the handshake does not stall.

After the wake-up sequence and the w02 request, the identification read asks for ten bytes. The journal records this as r10, for example r10=64.17.13.00.00.00.00.00 when the radio sends eight bytes. The read can only finish early if ten bytes arrive, so with a proper eight-byte reply it probably returns only after its time-out. I'm changing the requested length to eight rather than keeping ten and accepting shorter reads, because a fixed-length read is how the other steps behave. It also keeps the short-reply check meaningful: a seven-byte answer still falls short and goes to RETRY. The worst-case silence in the property test shrinks with this, from 5090ms to 4090ms for the identification read, and the journal expectations across the tests change from r10 to r8.

One edge case needs care. With exactly eight bytes requested, a reply that starts with STX looks like the STX's echo, so the code goes on to read the rest. If nothing follows, that read times out, and the eight bytes must stand as the real reply instead of being thrown away. A test should pin this down. The journal should show r8=02.52.40.00.01.FF.FF.FF, then an empty r1=, then the ACK exchange, which ends in "Communication error" because the range matches no known model. Other tests should still cover a failed read (r8!) and a short reply going to RETRY.